The conversion code between the protocol messages and the key-value set and array containers restates the same type knowledge in many places. Which message field carries each scalar type, and which repeated field holds each array code's items, is spelled out in separate switches. Near-identical copy blocks repeat for int, bool, uint, symbol and float, and for arrays of sets versus arrays of arrays. Adding a type, or keeping these places in step, means editing each one by hand. I want each mapping stated once and the repeated copying collapsed, with no change to accepted input, errors or converted output.

Today `ValidScalarType` lists the nine scalar codes in a switch. `CheckValue` has a second switch that pairs each of those codes with its `pb::DataElement` value case. `CheckArray` has a third switch that maps array codes to a position in its list of repeated-field sizes, with any other code falling back to position 1, the uints. These are three hand-kept copies of one relationship between type codes and fields. Nothing stops them drifting apart: a type added to one switch but not the others would be accepted by one check and rejected by the next. I am replacing them with two tables. One maps each scalar type to its value case, and `ValidScalarType` becomes a lookup in it. The other maps each array code to its field index, keeping the default of 1 for codes without an element kind.

`CheckValue` then does one generic test: a set value must be in the field the table names. After that it keeps the two extra checks that only string and kvset need. I checked that the unset case behaves as before. An unset string still runs `HasNul` on the empty default, and an unset kvset still goes through `CheckSet` on the default message, as the old switch did. Array codes still reach the `t >= CT_TYPE_ARRAY` branch, because array codes are not in the scalar table.

The copying side repeats itself in another way. `AryToMsg` has one block for int and bool and another for uint and symbol, each picking a getter with a ternary, plus a default block for raw words. `ValueToMsg` does the same for scalars, with float adding a memcpy into bits. I considered extending the tables to hold getters too. But each getter has its own pointer type, so one table would need type erasure for no gain. Instead I keep the switches and make each case a one-line call to a small template. For arrays it takes the getter and the repeated field. For scalars it takes the getter and a pointer to the message setter. The scalar template copies four bytes from the read type to the setter's parameter type, with a static_assert on both sizes. That one path keeps the float-as-bits behaviour and is a plain copy for the integer types.

`TempSet` and `TempAry` differ only in their create and destroy functions, so they become one template parameterised on those functions. This relies on both handle types being plain `uint32_t`, since the create and destroy signatures are written that way. I need to confirm that in the container header. The kvset-array and array-array branches of `FillAry` also become one helper. It puts blank items in, reads the handles back, copies them before filling because the block may move, and then fills each one. `FillAry` passes itself as the fill function, which is fine for a function already declared. I need `<utility>` for the pair used in the array table.

The comparison helper used to check round trips has the same per-type repetition and is probably worth folding the same way. The array kind-word lookups elsewhere could also share one table for both directions. Neither is required for this file to build.

A test should round-trip every scalar type and every array code through both directions, with bool and symbol checked separately from int and uint since they share fields. It should include float bit patterns such as negative zero and a NaN payload, and an unknown array code carried as words. It should nest arrays of sets and arrays of arrays to the depth limit and one level past it. It should check that a value in the wrong field, a string containing a NUL, and an array with items in a disallowed field are all still rejected with the invalid-argument error.